Today anyone can reach into a Dataset and overwrite its field and index definitions through mutable accessors, even while it is open with rows that were built for the old fields. Setting up an empty table takes two separate steps, which is easy to get wrong. Asking for an unknown field or order is reported as a runtime failure, when it is really a programming mistake. I want definitions to be fixed at the moment an empty table is opened, with that refused while the dataset is already open, and lookups of missing fields reported as logic errors. The tests should follow the new usage.

At present Dataset exposes non-const FieldDefs() and IndexDefs(). The usual pattern in the tests and helpers is to assign to FieldDefs() (and sometimes IndexDefs()), then call CreateEmpty(). CreateEmpty() calls Close() and then OpenEmpty() from whatever definitions happen to be stored. Nothing prevents a caller from replacing the fields while rows are loaded. The rows would then no longer match the schema, and a later write-back or edit would work on data that does not fit it. FieldByName throws std::runtime_error for an unknown name. SetOrder with a bad name surfaces that same error, and the ordering test catches runtime_error.

My plan is to drop the mutable accessors and replace CreateEmpty with Create(fields, indexes = {}), which installs the definitions, clears the order and opens empty. Create should refuse with std::logic_error when the dataset is active, because its rows would not fit the new fields. I am choosing refusal over an implicit Close() because Close() may write back or throw FileError. A silent close inside a schema change would hide that. Callers that want a reset, like ResetEmpty, already close explicitly before they call Create. Keeping a setter for the definitions plus a separate open step would leave the same two-step hazard in place, so I am not taking that route.

Along with this, FieldByName should throw std::logic_error. Naming a field that does not exist is a caller mistake, not a runtime condition. The SetOrder test then has to catch logic_error, and it should still find «Нет такого» in the message. I also want an OpenFile that loads and binds in one step. It clears the bound path before reading, so a failed read leaves the dataset closed and bound to nothing. That replaces the Bind({}) plus Load pair in OpenDatabase.

In this test file, every FieldDefs() assignment followed by CreateEmpty() becomes a single Create(BreakerFieldDefs()). In AFailedWriteBackKeepsTheEdits, Create now comes before Bind. That is fine, because Bind only sets the write-back target. In the observer test, the definitions used to be set before the observers were registered. Now they arrive with Create after registration, and the expected call counts should be unaffected. The catalogue test and the fill helpers need the same rewrite, and I should check for any other callers of the removed accessors.

The tests should pin down a few things. InsertRow on a closed dataset still throws logic_error. A second Create while the dataset is open throws logic_error. Inserting after a Create works. An unknown order name raises logic_error with the quoted name in its message and leaves Order() empty. The test for an unreadable file, and the one for a failed write-back, should keep their current expectations under the new setup.